The image-decoder benchmarks cover BMP (24- and 8-bit), JPEG, PNG and PCX at the full 1600x1200 photo-like size. GIF is covered only by small, flat test files read from disk, such as the porsche still and a few animations. Those files say little about how the GIF decoder handles a large, detailed single image, which is the figure a reader comparing formats expects. Please add a full-size, photo-like 256-colour GIF case that compares our decoder with giflib and stb_image, sitting beside the existing format comparisons.

Today the Inputs struct builds synthetic 1600x1200 inputs for bmp24, bmp8, jpeg, png and pcx from the shared sample() pattern. For GIF it only loads porsche, welcome2 and fire from the gif directory. The GIF rows in register_all are therefore all small or flat images. That means the per-format table has no GIF entry at the same size and content as the others, so the LZW decoder is never measured on a large, high-entropy index stream. I want a make_gif() alongside make_pcx() that reuses kWidth, kHeight and sample().

GIF only allows a 256-entry palette, so I need some quantisation. A fixed 3-3-2 cube is the simplest choice and is deterministic. The top three bits of red, the top three of green shifted down three, and the top two of blue give an 8-bit index. The palette entry for index i is (i>>5)*255/7 for red, ((i>>2)&7)*255/7 for green and (i&3)*255/3 for blue, packed as 0xRRGGBB, so each index maps to evenly spread levels that include 0 and 255. Dithering or a median-cut palette would look better but adds code and does not change what we measure, which is decode speed. For encoding, the test-support GifWriter (tests/reference/gif_writer.h) already offers lzw_image with an 8-bit minimum code size, producing codes the way giflib does. After that I append the 0x3B trailer with raw(). Reusing it avoids writing another encoder here. I still need to check that the header's include and that GifWriter's constructor takes width, height and a colour vector as I expect.

For registration, the new input goes through own_gif_still, because it is a single frame, and through stb, as porsche already does. I also add giflib_all, since giflib is the natural reference for a large LZW stream. That function seems to be defined already for other rows, but I should confirm it handles a single-frame input.

On edge cases, the index computation must stay within uint8_t. The masks guarantee that: red fills bits 7–5, green bits 4–2 and blue bits 1–0, with no overlap. The decoded output of the three decoders should match each other and the cube palette. A quick equality check on one pixel would catch a mismatch between the palette and the packing.